A restore that is killed or loses power leaves half-written temporary files in the destination folders. Today only the backup's zip folder gets cleaned of such leftovers. A restore should clear them too, before it writes into a folder, so that stray partial files do not pile up beside the user's restored files.

Right now the cleanup exists only inside TBackupRun::RemoveZipLeftovers. It scans the zip folder with FindFirst/FindNext and collects the non-directory names that pass IsBackupTemporaryName. It closes the search, deletes each name through the TDestFolder, and logs the full path of every file it removes. The restore run is about to enter its destination folders without following links and should tidy each one as it opens it. Copying that loop a second time would be wasteful, so I am moving it into the file that already owns the temporary naming, next to CreateBackupTemporary. The new function takes a TDestFolder, deletes through it so no link is followed, and returns the paths it removed. Each caller does its own logging: the backup with Log.WriteLog, the restore with its own Log.

I keep the two phases apart. All names are collected first and deletion only starts after FindClose, so the folder is not changed while the search is still running. A file whose DeleteFile does not return zero is skipped and not reported. The search pattern now comes from folder.PathOf("*") instead of AddPathDelimiter on Path(). That switch needs a look, to confirm PathOf gives the same pattern for the zip folder. A test should create a temporary-pattern file, an ordinary file, and a directory with a temporary-looking name in one folder. It should then check that only the file is removed and that the returned list contains exactly its path.